A hover pop-up sometimes closes by itself while the mouse is already inside it or one of its deeper pop-ups. The page can report that the mouse left its link late, after the mouse reached the pop-up. The chain should stay open while the mouse is in it and close only after the mouse leaves it.

Today HideHover returns early only when the window is hidden or pinned; otherwise it starts leaveTimer_. The page's reports of which link is under the mouse now also come from its own mouseover and mouseout script, and these can arrive after the mouse has crossed into a pop-up. If enterEvent has already handled that entry, the late HideHover probably starts the timer again, and the chain closes under the cursor. leaveEvent already solves a similar case: it walks from Root() through Child() and returns if any visible level's geometry contains QCursor::pos(). I will move that walk into a private ChainCovers(QPoint) helper, declare it in the header, and use it in both leaveEvent and HideHover, so the two paths cannot drift apart.

One edge case: when the late HideHover is ignored, the wait must still begin once the mouse leaves the chain. leaveEvent covers that, because it starts Root()->leaveTimer_ when the cursor lands outside every level. The header comment for HideHover needs updating to describe this. A test should show a hover pop-up, put the cursor inside it or a child, call HideHover, and check that the chain stays open. It should then move the cursor outside the chain and check that the chain closes after kLeaveGraceMs.